The conveyor test source and several model sources don't follow the project's clang-format style. Includes are out of order, one-line helpers are squeezed onto a single line, and hand-aligned tables have drifted. Running the formatter over these files rewrites them, so every real edit drags formatting noise along and any format check fails. The goal is to bring the files to the formatter's output with no change in behaviour, while keeping the few wide data tables that are only readable one entry per line exactly as they are.

Right now the conveyor test file mixes styles. The include of calcolo/velocita.h sits after the conveyor and shell headers instead of in sorted order. The helper vicino is written on one line. The simboli and unita arrays are hand-aligned in a way the formatter doesn't reproduce. The colore array packs several entries per line. The newRow chains in speedDerivation_data put all their values on one or two lines. The trailing comments on the addColumn calls in zeroDivisorsInTheSpeed_data are padded with extra spaces. None of this affects what the tests do, but running clang-format over the file turns up a large diff, so the tree is out of step with its own style.

The cause is plain: this code was written or edited without running the formatter. The related model sources, the conveyor model header, the screw model and the elevator table, have the same problem, so I'm treating this as one formatting pass across them rather than a fix to the test alone.

My approach is to run the formatter and accept its output wherever the result is still readable. I'm not hand-tuning alignment, because that just drifts again the next time someone edits. So vicino becomes a normal braced function and the includes get sorted. The colore array goes one entry per line, which is what the formatter does to an initializer that doesn't fit as packed. The simboli and unita arrays get re-aligned in columns. The for-range over the Variabili fields in modificaDati wraps after the colon. The newRow chains come out with most of the string literals on their own lines, and I'm accepting that even though it's longer, since the values keep their order.

The exception is tables whose rows are only legible as written. In zeroDivisorsInTheSpeed_data, each row pairs an Immissione, a message and another Immissione on one or two long lines. Reflowing those would scatter the braces and make the cases hard to compare. I'm wrapping that block in clang-format off and clang-format on, placed after the addColumn calls so those lines still get formatted. The elevator table and the screw legend need the same guard around their long rows of QStringLiteral entries. The risultato entries in the elevator table are left to the formatter.

Things to watch: the off/on markers must pair up and enclose exactly the table rows, or the formatter will either touch them or skip more than intended. Reordering includes is only safe if each header is self-contained. The conveyor model header now includes calcolatrice/calcolatrice.h before convcalc.h, and I should make sure neither relies on the other having been included first. Splitting the Casella enum in the conveyor model header onto one enumerator per line keeps the order, and the tests index ConvModel::Caselle and the row symbols by that order, so it must not change.

For verification, nothing new needs testing, since behaviour is meant to stay identical. The existing tests should pass unchanged: rowsLegendAndColours, speedDerivation with its five data rows, zeroDivisorsInTheSpeed and modificaDati. The real check is idempotence: running clang-format again over these files should leave them untouched. I also want to confirm that the values in each reflowed newRow chain and in the colore array are still in the same order, because a slip there would quietly shift test data.